Extracting a long monitor report takes memory in proportion to the report. The first pass keeps both scratch texts whole in memory, and the second pass makes a separate copy of every scratch row. It then builds each extract as one string before writing it. With large reports this can exhaust memory. Memory use should stay bounded however long the report is, and the finished extracts must stay byte-for-byte what they are today. The step that fills in missing members after each interval also slows down as intervals and known lists grow, and it should scale better.

Today `scratchRows` splits the whole scratch text into a vector of lines and keeps the non-blank ones after the two header lines. So each row exists twice: once in the scratch string and once in the vector. `copyByInterval` starts from the extract header string, appends every written row and zero row to it, and returns the whole extract. At the peak, the scratch text, its row copies and the full extract are all in memory together, and that grows with the report. For each interval, `zeros` walks the known list and runs `std::find` over a vector of the members seen so far in the interval. It also calls `writeZero`, which rebuilds the whole zero row, including the system, date and time, for every missing member in every interval.

My plan has three parts. First, the scratch text should move to a file once it reaches a chunk (`kChunk`, 1 << 18 bytes). That file is an unnamed temporary one that the system removes on close, so nothing is left behind after a crash. `ScratchSpill::open` tries the given folder, which is beside the first extract, and falls back to the system temporary folder. Until open succeeds, or after a write fails and sets `full_`, the text simply stays in memory. That keeps the old behaviour as the fallback instead of turning a spill problem into an extraction failure. Second, `ScratchRows` reads the spilled lines first and then whatever is still in memory. It skips the two header lines across that boundary, since they may lie in the file or in memory, and it still drops blank lines. Third, `copyByInterval` appends to any `Out` with `append`, such as an `ExtractOutput` writing its temporary file, instead of returning a string. The caller now writes the header itself.

I could have kept the returned string and only streamed the scratch side. But the extract is as large as the scratch, so that would save only half the memory. Streaming both sides fits with the file-replacement work that now lets an extract grow its temporary file before the atomic rename.

For the zero rows, a `std::map<Member, long>` records the number of the interval that last met each known member. Each known entry gets a pointer to its map slot, so deciding on zeros is one comparison per known member, whatever the interval holds. Rows of members outside the known list miss the lookup and are ignored, which matches before, since zeros are only ever written for known members. Duplicate known members share one slot and each still gets its own zero row, as they did with `std::find`. The part of the zero row that never changes is now built once through `zeroItems`. The varying head is built once per interval from an `ExtractRecord` holding sysid, date and time, and its last two characters are replaced with a comma. That depends on `line()` ending in exactly two characters, probably CRLF, and I need to confirm that, or the joined row will differ from the old one. `Member` now needs an ordering for the map, which `Pair` probably already has.

Callers have to change with this. `writeCompatibilityWorkloadExtract` and `writeReportingGroupExtract` append the header and pass `out`. Their zero lambdas drop the sysid, date and time parameters. `CompatibilityOutputs` gains the two spills and `writeThrough`. The workload-mode path gets `writeWorkloadOutputsThrough`. The first passes have to call `keepSmall` as their scratch strings grow. The string-returning extract functions remain for the in-memory path.

Tests should check that the output is identical to the old output for interval splits where two systems share a date and time. They should cover missing members in the first and last interval, blank lines, and an empty scratch that writes only the header. They should cover scratch that spills mid-row, so the line joins across the file and memory boundary, and header lines that span it. Finally, they should cover a spill that cannot open, where everything stays in memory and the output is still right.